Popup choices such as the dot shape, distribution, transition grouping, order and motion style travel through the core as bare 1-based integers. Because of this, a shape can be swapped for a colour component or a seed without the compiler noticing. Each reader also decides on its own what an out-of-range number means. I want these choices to be real types that keep the host's item numbers. An unknown number should be mapped once, when settings are captured, and keep the meaning it has today. The drawing tests should then use the typed shapes rather than counting integers.

Today the settings header defines the popup items as integer constants in small namespaces: dot_shape::kCircle = 1 through kRing = 4, plus similar ones for distribution, transition_by, order and motion_style. DotSettings stores plain int32_t fields for these. The raster code's walk_dot takes an int32_t shape and switches on it. A default branch sends circle, ring and "any unknown shape" to the circle's distance measure. The tests follow the same style. oracle_coverage takes an int32_t shape. Several tests loop with `for (int32_t shape = 1; shape <= 4; ++shape)`, and MaskedDot picks `1 + n % 4`. The meaning of out-of-range values is therefore spread across every reader, and the type system says nothing about it.

I'm replacing the namespaces with scoped enums whose values start at 1. That way the enumerator still equals the host's item number: DotShape, Distribution, TransitionBy, Order and MotionStyle. One helper per enum maps an incoming item to its enum and falls back to the value readers already give unknown numbers. An unknown dot shape becomes a circle, an unknown distribution the jittered grid, an unknown transition individual dots, an unknown order left to right, and an unknown motion style Chaos. Mapping once at snapshot time means downstream code can switch exhaustively with no default. I prefer that to keeping ints and validating in each reader, which is what the code does now.

In the raster layer, a shape only picks a distance measure, so I add measure_of(DotShape). It returns square or diamond for those two shapes and circle for circle and ring. walk_dot then switches on the Measure with all three cases and no default. A ring is still just a circle whose hole comes from the inner radius. The hole test stays `g.inner > 0.0f`, so a ring with zero inner radius still draws as a filled circle.

This test file has to follow. oracle_coverage takes a DotShape and compares against DotShape::kDiamond and kSquare. The row table in EachShapeAtKnownOffsets stores DotShape. Every draw_dot and draw_masked_dot call uses the enumerators. The integer loops become range loops over a shared test array, kAllDotShapes, which I'm adding to the test helper header. MaskedDot indexes that array with n % 4, so its sequence of shapes stays as before. A gtest failure message that streams a shape needs operator<< for the enums. I'm putting those in the helper header and printing the item number, so messages read the same. Particle evidently carries its colour as a member with red, green and blue now. The particle reference expectation therefore reads p.color.red and so on. That probably comes from a related change in the particle type that I still need to check lines up. The brace-initialised Particle in AccumulateByTheOverOperator keeps seven floats, which I also need to confirm still compiles against the new layout.

Other test files need the same treatment. The render-dots test loops over kAllDotShapes. Its dense-circles case lists circle, square and diamond explicitly instead of counting 1 to 3. straight_settings assigns MotionStyle::kDrift and TransitionBy::kEntireLayer.

None of the expected coverages should move, since the mapping from shape to measure is unchanged. The existing oracle and definition tests across all four shapes are the guard. They should pass unchanged apart from types. Converting out-of-range items is no longer reachable from draw_dot, because it only accepts the enum. That behaviour belongs in a test of each *_from_popup function. Such a test should check that 0, the item one past the last, and negative numbers land on the documented fallback, and that every valid item maps to itself.